The exact 128-bit product of two 64-bit words is implemented twice. The shared header offers a helper that returns only the high word. One source file keeps its own private helper that returns both words, with the same portable fallback for compilers without a 128-bit integer. Code that includes the header cannot get the low word. The two copies of the fallback arithmetic can also drift apart. I want one shared implementation that gives both halves, with existing high-word callers working as before.

Right now `high_product` in the header either shifts a 128-bit product right by 64 or, without `__SIZEOF_INT128__`, builds the high word from four 32-bit partial products. A source file has `full_product` and `two_words` in an anonymous namespace with the same fallback, plus the low word assembled from `middle` and `lo_lo`. I'll move the two-word version into the header as an inline function and delete the private copy. If both stayed, that file would probably get a redefinition of `two_words` or an ambiguous unqualified call. I'll keep `high_product` as a thin wrapper returning `.high` instead of keeping its separate arithmetic. That leaves a single fallback to reason about, and the compiler should drop the unused low half. The existing callers of `high_product` need no changes.

The fallback's `middle` cannot overflow. Its largest value is two 32-bit maxima plus their product, which comes to exactly 2^64 − 1. The low word is `middle << 32` OR the low 32 bits of `lo_lo`. The function must stay `inline` because it now lives in a header. I still need to confirm that the source file includes this header and sits in the same namespace, so its calls resolve. A test should check both words for zero operands, for one operand equal to 1, and for all-ones times all-ones (high 0xFFFFFFFFFFFFFFFE, low 1). It should also confirm that `high_product` matches `.high`, ideally with the portable branch forced as well.